Record classes such as the asset currently carry their own editing UI: an asset opens its property sheet through a member function, and the warranties, general tasks and movie recommendation dialogs sit alongside the records. The record layer should hold data only, with all editing dialogs grouped together elsewhere, so records can be built and tested without any widget code. The main window's New Asset, New Video, Warranties and inventory report commands must keep behaving as they do today. The inventory report dialog also should not need the data file path passed in by its caller.

Today the main frame includes the warranties, general tasks and movie recommendation dialogs from the records folder. OnNewAsset and OnNewVideo fill a CAsset with the current home (and, for a video, kVideoCategoryId), then call asset.Edit(database(), this). If that returns false they stop; otherwise they refresh the inventory on the new id and switch views. ShowWarranties builds a CDlgWarranties and connects its assetEdited signal, so an edit refreshes the inventory and UpdateTodayLines runs. OnPrintInventoryReport passes CHomeApp::dataFilePath() to CDlgInventoryReport. All of this ties the record code to the dialogs.

I'll move the dialogs to a sheets area and make asset editing a static CAssetSheet::Edit(asset, db, parent) that keeps the same bool result. I could leave CAsset::Edit as a forwarder, but then records would still depend on the sheet, which is exactly the coupling I'm removing. A static entry point taking the asset by reference keeps each call site a one-line swap and leaves the cancel path as it is: false means nothing is refreshed. CDlgWarranties becomes Warranties::Dialog and its EditSelected becomes editSelected. The report dialog becomes InventoryReport::Dialog and no longer takes the path. It probably gets what it needs from the database or home, and I still need to check how.

Every includer must follow: the main frame, the asset sheet tests, the warranties dialog tests, the inventory use tests, and the build lists. The tests should call CAssetSheet::Edit on a new asset, a new video, and an asset with an empty description, which must return false and leave the asset not existing. They should also check that Warranties::Dialog still emits assetEdited after editSelected, and that the inventory report still opens from the main frame.